The Graph Attributes dialog flattens each chart's look. Pressing OK without changing anything still resets every text, axis and legend font to one value, and resets widths and fills the same way. Cancel brings back only that summary look, not each element's real setting. Charts should change only where the user changed something. Cancel should put back exactly what each element had before.

Today ApplyChartLook writes every field of a ChartLook to every matching element, the plot background only when it is valid. That includes the window background, grid visibility, trace widths on the three plot kinds, text fonts, axis title and label fonts, legend fonts and time-label fonts. ChartLook holds one value per category, and ReadChartLook draws it from the first element of each kind, so a round trip of read then apply is lossy. Cancel in the dialog re-applies that lossy look, so it cannot truly undo. I plan two fixes. First, ApplyChartLook compares against ReadChartLook and touches only the categories that differ, so applying the look just read is a no-op. Second, I add a per-element snapshot type in this header, with a save and a restore function. It holds the window background plus vectors of plot fills, grid flags, trace widths and fonts, with a defaulted operator== so tests can compare snapshots.

The dialog then restores the snapshot before each Apply. It builds each chart's own look, taking only the fields the user moved away from m_first. A plot background stays invalid when the chart had none. Cancel becomes a plain restore. The snapshot vectors depend on a fixed element order, so saving and restoring must walk elements identically. A shared visitor is probably the simplest way to guarantee that. The restore also has to cope with a chart whose elements changed. A test should check that OK with nothing changed leaves the saved snapshot equal, and that Cancel after Apply restores it exactly.